The EDID file reader only takes a file as raw binary or as bare hex text, but operators keep EDIDs in other forms too, such as registry exports, edid-decode reports and C arrays. Profiles in those forms should load, and raw dumps should be recognised as real EDIDs.

Today a file whose size is a positive multiple of 128 bytes is taken as raw and anything else as hex text. The file-content test relies on that rule: it writes 128 bytes of 0x5A and expects them back unchanged. Once the reader has to tell several forms apart, size alone is too weak a signal. A raw dump should probably be recognised by the fixed EDID header, 00, six FF bytes, 00, at the start. A block of 0x5A has no such header, so it stops being a fair example of a raw file.

I keep the case but make it a real dump: the 8-byte header followed by 120 bytes of 0x5A. Because the header holds NUL bytes, I build it with an explicit length of 8. I derive the expected bytes from the same string, so the data and the expectation cannot drift apart. The 0x5A filler does not give a valid checksum, so I still need to confirm the reader does not check sums at this layer. The hex-text case stays as it is. Tests for the new forms belong with the helpers that build registry exports, edid-decode reports and C arrays.